Views over the results table read each active column's aggregate values several times per row: for the cell, the bar and the winner. Every read goes back through the dataset and builds a full value. This is needed only to get a number. Repeated reads of an unchanged row should be cheap, and the values returned must stay the same.

Today TClientDataSet::AggregateValue first asks AggregateInUse, which probably means a name comparison. It then calls EnsureAggregates and returns a TExprValue. The results server's NumberOf unwraps that value into a double or NaN. Nothing is cached, so the same cell pays all of this each time a view touches it. My plan has two parts. First, I factor the slot lookup into AggregateSlot and rely on settings, index, open and close raising aggregatesVersion_ or orderStamp_, so after EnsureAggregates a slot of -1 means "not in use". That claim still needs checking against every place that changes in-use status. Second, I add AggregateNumber, so callers get a double without going through TExprValue.

Caching on the server side needs a key, so the dataset exposes AggregateKey: position, order stamp and aggregates version. It calls EnsureOrder first so the stamp is current. I chose a per-level memo indexed by active column over a map by aggregate pointer, because lookup is just an index. Columns the table does not bind bypass the memo. The memos must be cleared in ForgetBinding and IndexAggregates. Tests should pin three things: values stay the same, they are refreshed after a cursor move, a resort or an aggregate setting change, and NaN is returned when there is no position.